When a history save goes ahead with no lock of any kind, callers cannot tell it apart from a properly locked save. A writer that reports the file busy, or that it is another user's link, also lacks a matching history status. Callers need both, to retry or report correctly.

Today `HistoryFile::save` takes a `FolderLock` and returns `Busy` when `mayWrite()` is false. Otherwise it goes straight on: it checks `IsProtectedTarget`, writes, and maps the `WriteResult` through `Written`. That switch handles `NoSpace`, `ReadError` and `WriteError`, but has no case for a writer reporting `FileStatus::Busy` or `FileStatus::ForeignLink`. I map those to `HistoryStatus::Busy`, so callers retry as they do for a held lock, and to a new `HistoryStatus::ForeignLink`, meaning the file was not written. I also add `withoutLock` to `HistoryResult`. It is set when the lock state is `LockState::Unavailable`, the case where `mayWrite()` still lets the write happen.

The body has several early `Failed` returns. Rather than set the flag at each one, I move everything after the lock check into a private `saveHoldingLock`. `save` then sets `withoutLock` once on whatever comes back, and the lock object stays alive for the whole write. Tests should pin down two cases, with a folder that nobody but root may list. First, a second lock there reports busy, and a save made as nobody succeeds with `withoutLock` false. Second, several forked writers saving concurrently, retrying on `Busy`, lose no keyword. The session writers probably need the same handling, and they are being changed alongside.